When every line's read position is wanted, the reader hands positions over batch by batch, but before it can do so it walks the whole batch a second time on the reading thread, copying each line's position (or -1 when the last line has no line feed) into a separate buffer. That extra loop and copy sit on the busy thread, and every line record also carries a position and a line-feed flag, which makes it bigger. Positions should be reported exactly as today, including -1 and partial batches on failure, but without the extra per-batch copy.

Today the scanning thread already computes `position_` for each line in the function that appends to `batch.lines`, and stores it with `hasLineFeed` inside each `ScannedLine`. `RunOfPositions` then counts the lines done through `line()`. In `endRun` it resizes a `done_` vector and loops over those lines, turning each into its position or -1, and passes the result as a span. So the consumer does a second pass and a copy that the scanner could have done. The record is also heavier, and the comment on `emplace_back` already notes that a line's record is larger than most lines.

My plan is to have the scanner write positions into their own vector on `LineBatch`, parallel to `lines`. It stores -1 straight away for a last line without a line feed, so the flag is no longer needed in the record. Then `RunOfPositions` can pass `batch.positions.data()` with the count of lines done as its span, with no loop and no buffer of its own. `ScannedLine` becomes just the `TagLine`, `firstMatch` and `opens`. I considered keeping the fields on the record and only tightening the gather loop, but the copy into a contiguous array would remain. Holding the positions apart is what allows a zero-copy span.

The reporter interface has to change with this. Reporting from the batch means taking the batch and an index, so `line` becomes `line(batch, index)`. I want to split `endRun` into `endBatch(batch, done)` for the scanned path and `endBlock()` for the inline path, which still gathers into `kept_`. `lineAt` takes a single position where -1 means no line feed, and `readInline` now folds `hasLineFeed` into that value itself. `EachPosition` switches its test from `!hasLineFeed` to `position < 0`. It keeps its `wanted_` logic for non-negative positions. `startRun` is no longer needed.

In `readScanned` I replace the range loop with an index `done`. This matters most for partial batches. Before, `count_` was bumped only after a line's write succeeded. With `done` incremented only at the end of each iteration, `endBatch(batch, done)` on a failed write or a thrown exception covers exactly the lines fully handled. The line that failed is left out, as before. `done == 0` must report nothing, just as `count_ == 0` fell through to the `kept_` path. `done` is declared outside the try so the catch can see it. Note that `done` is in lines, not bytes, and indexes `positions` directly, because both vectors are pushed once per line in the same place.

Elsewhere, `positions` must be cleared in `scanNext` alongside `lines` and `matches`, or stale values would leak into the next batch. It should also be reserved in the constructor with the same `kBlockSize / kUsualLineBytes` estimate when `scanAhead` is set, so that the scanner doesn't reallocate in steady state. The span given to the caller points into a batch that will be reused, which is the same lifetime the old `done_` buffer had: valid only during the callback. I should check that callers don't keep it.

Tests should pin down that the reported positions match the old output: one position per line, counting the line feed, and -1 for a final line without one, both through `EachPosition` and through the batched `LinePositions` callback. They should also cover a write failure and an exception from an offer in the middle of a batch, where only the lines before the failing one are reported. Inputs spanning several batches should check that positions keep climbing and nothing from a previous batch is repeated. Finally, the inline path should still report through `endBlock`.